When a PICT shape or arc opcode carries an inverted rectangle (right edge left of left, or bottom above top), the canvas draws a shape anyway. QuickDraw treats such a rectangle as empty and draws nothing, so the output should match that.

Right now PictCanvas::shape and PictCanvas::arc both call normalized() on the incoming rect before doing anything. That flips an inverted rectangle into a valid positive-size one, so a rect whose corners are swapped still produces a filled or framed region and an arc wedge. QuickDraw instead treats such a rectangle as empty. Pictures that rely on this would gain spurious marks. The fix is to use the rect as given, binding it by reference and dropping the normalization. In arc there is already an isEmpty check, and QRect::isEmpty is true when the rect is inverted, so it will return early.

In shape there is no such guard. I'm relying on pictShapeRegion producing an empty region for an inverted rect, and I still need to check that it really does for every Shape kind, including rounded rects and ovals, and with any view mapping. The frame path after the fill also needs that look. Tests should feed swapped-corner rects to each verb and shape kind and to arc, and assert nothing is painted. A degenerate zero-width rect should also yield nothing.